The paper-dressing helpers, PaperDressing and print_dressed, accept only an AnalysisWindow. They should accept any plain widget, so that the dressing and printing code stops depending on the analysis-window class. Other widgets could then be dressed and printed the same way.

Today PaperDressing and print_dressed take an AnalysisWindow&, and the header forward-declares that class. The implementation includes analysis_window.h for one reason: to ask the window for its subwindow(), so that the workspace frame's outer geometry is what gets saved and moved. Nothing else in the dressing needs the analysis type. It stores the pointer, reads size and geometry, and passes the window to document().print_window. So a QWidget& is enough. The header already forward-declares QWidget, and the forward declaration of AnalysisWindow and the include can both go.

Without subwindow(), I find the frame by checking whether the widget's parentWidget() is a QMdiSubWindow, using qobject_cast, and fall back to the widget itself. One edge case: this only matches when the window sits directly inside the subwindow. Whether that equals what subwindow() returned still needs a look, and QMdiSubWindow must be included in the implementation. The callers pass an AnalysisWindow, which probably converts implicitly, but print_window's parameter type still needs checking. A test should pin down that a window inside an MDI subwindow moves the frame's geometry and gets it back afterwards, and that a window on its own is dressed itself.